The CLAP and VST3 test fixtures each declare their own copy of the helpers that open the VST 2.4 reference effect and read its chunk. The settings tables, apply helpers and boundary-case plumbing are also repeated. That duplication lets the two suites drift apart. I want one shared VST 2.4 reference that both formats' bit-for-bit comparisons use.

This VST3 fixture header pulls in the VST 2 plug-in host header and declares makeVst2Effect and chunkOf. Its source file defines both: one opens the module at KAVET_VST_MODULE, the other calls effGetChunk and copies the bytes out. The CLAP fixture declares the same pair plus firstDifference. The CLAP tests repeat the settings table, a VstPlugin apply and the boundary-case parameterisation, and they call script::renderVst2 with a const_cast on the AEffect. The VST3 state test repeats a near-identical settings table. When every format restates the reference like this, the reference for one format can end up different from another's.

I will move that material into one shared reference header. Both fixtures will include it in place of the VST 2 host header, and the local declarations and definitions come out so nothing is defined twice. The VST3 apply changes to take a Setting, and the CLAP audio tests reduce to a render callback passed to a shared boundary checker. The existing tests themselves must keep comparing bytes with the VST 2 effect unchanged; they are what pins this refactor down.